The graph button reads the work area's text lines a second time, with its own column rules and line tidying. Its result can differ from what the recording reader makes of the same lines. Worse, a line whose values are not numbers still gets drawn. Too-long fields are cut short, empty fields become 0, and unreadable ones keep an older value, so the graph shows numbers the line does not have. The graph should draw exactly the samples the recording already holds. It should stop with a line-numbered error at any line that is not a data line, as it already does for a bad time stamp.

Today `PrepareGraphHandover` takes the work area as a vector of strings. It checks for "Start", reads counts per G, skips `//` lines, caps at `kGraphLineLimit`, and copies each line through `NormaliseGraphLine`. That function cuts a line to `kGraphLineLength` and erases index 22 when a comma sits at index 24, which covers a fourth fraction digit. `ParseGraphLines` then slices fixed 1-based columns. The time fields must be strict integers, but the value fields are read leniently. So a line like "…03.000,123456789,,  x" yields x = 1234567, y = 0, and a temperature left over from the previous fill. The test pins that behaviour, and it is exactly the wrong part.

The root cause is two readers of one format. The recording code already turns lines into samples. The graph should not re-derive them with a column slicer of its own that accepts things the real reader would reject. I could tighten the lenient value reading in place. That would still leave a second parser and the comma-at-24 trick drifting apart from the recording reader. Instead, the hand-over keeps a shared pointer to the `Recording` plus the indices of the lines it hands over. `FillGraphData` then asks `SampleOfLine` for each index. A null sample stops the read with "line N: not a data line (a time stamp or value is not a number)". Storing `std::uint32_t` indices also probably spares copying up to the full line cap of strings.

Edge cases follow from that. A null recording gives a line count of 0, so nothing is read. The recording itself is not cut: only the hand-over's index list is capped, and `linesLeftOut` still counts the rest. Comment lines are still skipped by index, so the irregular-record case should give indices 0, 1, 3, 4, with the marked record kept. The day handling and reversal counting should be untouched, only now fed from `sample->stamp`.

In this test file, the `Recording` helper that builds header, samples and trailer collides with the real type, so I rename it `DataSet`. `Parse` goes through a small test-support helper, `HandOver`, that builds a recording from lines and prepares the hand-over. A matching `PrepareHandOver` replaces the old two-argument calls, presumably with the same counts-per-G default of 10. The fuzz target needs the same move. It should check that every handed-over index is a non-comment line of the recording and that each filled entry equals its line's sample.

The normalisation test goes away with the function. Its useful half, the fourth fraction digit, moves into the parse test. "2024/01/01 00:00:03.0005,1234567,…" after a day change should give timeMs of 86400000 + 3005 and the label "01/01 00:00:03.005". It should also give x = 1234567, z = -2 and temperature 21. This shows the recording reader handles the extra digit that the comma-at-24 trick used to handle.

The new odd-line test should pin that the non-numeric value line stops the read. The error should name line 6, and `LastSample()` should be 4, mirroring the bad-time-stamp case. The cap test should also assert that the hand-over's `LineCount()` equals `kGraphEntries` while the recording still holds all of `big`. The 360-second capture should still hand over 72001 lines with none left out.